Each gateway connection's wait for the next frame currently wakes up regularly even when nothing happens. Part of that is the one-second read wait, which exists only so the task can notice a newer sync generation. Part of it is Asio's own once-a-second wake-up inside a deadline-bounded run. There is one connection per followed topic, so an idle client keeps waking many times a second for no reason. An idle gateway task should sleep until a frame arrives, the connection ends, the keep-alive decides the peer is dead, or a new generation begins. An old generation should still release its quiet connection promptly.

Today next() starts an async read if none is pending. It then loops on ioc_.run_one_until(deadline) until the read completes or run_one_until returns zero, and returns kNothing on a timeout. The gateway task passes timing.read_wait, which is 1000 ms, and checks stale() after every quiet wait. That polling is the only reason an old generation ever lets go of a topic that never sends anything. Even with a longer wait, run_one_until wakes every second internally, so raising the bound alone would not make an idle connection quiet.

I want next() to sleep on real events only. For a bounded wait I use a steady_timer on the same io_context that sets waited_out_, and I loop on plain run_one() until the read is done, the wait is woken, or the time is up. A timer handler left over from an earlier wait must not end a later one. Cancelling it only delivers operation_aborted if it hasn't fired yet, so each wait gets a wait_id_, and the handler compares its captured id before setting the flag. milliseconds::max() means no bound of its own, so no timer is armed and only the read or a wake ends the wait. The read's completion presumably also depends on the keep-alive's dead-peer verdict, which still needs a look. If run_one() ever returns zero while nothing has ended the wait, the loop would spin, so I finish the connection with an error instead. That should not happen while a read is pending.

For cross-thread waking I add wake(). It posts a handler that sets woken_ on the io_context's own thread, so no atomic is needed. If no next() is running, the posted handler runs at the start of the next one, which is exactly the interface's promise: wake the current wait, or else the next one. woken_ is cleared after each wait. The interface comment gains wake() and the unbounded meaning of max(). GatewayTiming's read_wait default becomes zero, mapped to max() when an idle timeout exists. A generation signal in AppState, notified by restart_sync, calls wake() on the subscribed connection. The gateway task must subscribe before the stale() check ahead of its read loop so that no generation change slips between the two.

A test should use the product's default wait. It should let the old task handle one frame so it is back in its wait, then restart the sync, and check that the old connection on a quiet topic is released because of the signal rather than a timeout.